The main window can only build the keyboard's device page. Asking the builder for the mouse page, the mouse-pad page or the shoot panel gives nothing, so a user with a Halvion mouse gets no page for it. We want the builder to recognise HalvionMouseDevice, HalvionMousePadDevice and ShootControl. MagicSetControlUI, unknown names and the empty name must still create nothing. The main-window tests must keep checking the keyboard's own page even once a mouse page with controls of the same names is in the window.

Today the main-window tests find controls through window->FindControl: the notify helper, the repeat-rate slider and the repeat-delay option in MainWndTest, the lighting combo and status line in the life tests, and the control helper in the keyboard page tests. That works while the keyboard page is the only device page. The mouse page reuses the same panel layouts, so it has controls with the same names, such as light_combo_modeSelect. Once it exists, a window-wide search may return the mouse's control. The test would then drive or read the wrong page and pass or fail for reasons that have nothing to do with the keyboard.

My plan is to give the shared fixture a lookup that searches the keyboard device's own tree first, with keyboard()->FindControlByName, and falls back to the window only if that finds nothing. The fallback matters because some controls the tests touch are probably not under the keyboard page, so a keyboard-only lookup would break them. I'd rather not rename controls per page: the names come from shared layouts, and renaming would ripple into the panel code. Every test helper that now calls window->FindControl moves to the new lookup, so the change is applied the same way everywhere.

The builder test needs updating too. HalvionMouseDevice moves from the must-fail list to the must-create list, along with HalvionMousePadDevice and ShootControl. MagicSetControlUI, "Button2" and the empty name stay in the must-fail list. Separately, the feature tabs in the device profile panel are option groups, and these are exclusive across the whole window. Two pages would therefore take selection from each other, so each panel instance should get its own group. A test that picks a tab on one page and checks the other page is unchanged would pin that down. The existing keyboard tests are the main check that the page-scoped lookup still reaches the keyboard's slider, combo and status line.